The parameter table should describe each parameter's plain, user-facing units, so that LV2 ports carry real values such as percent or dB and count-like parameters read as whole numbers. Whether a parameter is hidden must still be answered correctly everywhere it is asked, including VST3 program selection.

In selectProgram the VST3 effect walks every parameter up to kNumParameters. It skips any whose kParameterTable entry is marked hidden, and for the rest it calls beginEdit on the host's component handler and then sends the edit. Today hidden is a plain data member of ParameterDescriptor. As the descriptor gains plain-scale information, hidden probably becomes something worked out from the descriptor's other data instead of a separate stored flag. So every reader turns from a field read into a call to hidden(). That covers this loop, isSettingParameter, and the tests.

I keep the skip logic exactly as it is. Hidden parameters must still not reach the host as edits when a program is picked. While I'm here I also rewrap the constructor's member initialiser list. That is layout only; the facets and their tables stay the same. The existing tests should still pass once they use the call form. The factory-program test expects begin/perform/end edits only for parameters that are not hidden. The table test pins kParamInternal0 and kParamUnnamed as hidden and counts exactly 2.